A launcher window's state is scattered across public fields that anyone can write. Nothing ties a change of a view flag or an added item to re-composing the window's image. Callers must remember to redraw, so images get composed twice or not at all. Each change should lead to exactly one composition.

Today LauncherWin exposes ViewTitleMenu, ViewName, ViewBackPanel, LauncherWinUID, CurrSelAppIndex and similar members as plain fields. UPdateViewInfoMethod writes a flag straight into the field and then calls MakeAppImageMethod by hand. Loading and item drops probably recompose on their own paths as well. The result is no single rule for when composition happens, and tests end up poking CurrSelAppIndex directly. My plan is to move the settings behind accessors (ViewTitleMenu() and friends, backed by m_settings) with setters that mark a composition as pending. The composition then runs once on the next event turn and emits a composed signal. The explicit MakeAppImageMethod call after a view update goes away. Internal state such as the selection index, click flag and icon offsets becomes m_-prefixed.

In this file, the contextual menu has to read the flags through the new getters, and Launch has to use m_currSelAppIndex. Other callers, such as NewLauncherWin::EditWindowMethod and the tests, also need the getter syntax. Tests should pin down several things. Loading composes each window exactly once, with nothing left pending afterward. A dropped item marks the window pending and composes once more at the next turn. Selection is set by a simulated press rather than a field write.